Large parameter values bound whole are, past a certain length, read straight from the application's buffer while the statement executes rather than copied first. Test coverage of that path is thin. We need to know that such a value is read fully and correctly, and only within its own execution, whatever the binding looks like. That includes terminated strings, bind offsets, queries that return rows, scrollable cursors and values a column refuses. Values just either side of the length that switches between reading in place and copying must be stored identically. A prepared statement whose values cross that length between executions must store each one correctly. The buffer must never be touched outside its bounds.

Today the suite checks that large values bound whole are only read while their own execution runs, through `LargeValuesBoundWholeAreReadOnlyWhileTheirExecutionRuns`. That test drives a table of table, column, C type and phase cases. It misses a narrow value going into a national column by way of a LOB write. I'm adding `{"lt", "nc", SQL_C_CHAR, OCILITE_T_LOB_WRITE}` to it, because that conversion is probably a separate path from the wide-character one already listed. The bigger gap is that nothing exercises how the application lays out the value, or the edge where the driver switches from copying to reading in place.

The first new test walks several layouts, each against a `GuardedBuffer` that is sealed right after `SQLExecDirect`. Any later read of the buffer then shows up as a failure rather than slipping by. The layouts are:

- **Terminated:** the length cell is `SQL_NTS`, and the terminator is the last byte (or two bytes, for wide) of the buffer. A measure that runs one unit too far would go past the end.
- **Offset:** `SQL_ATTR_PARAM_BIND_OFFSET_PTR` is set to `sizeof(SQLLEN)`. The data pointer is moved back by that amount. The first length cell holds 5, so ignoring the offset would both misplace the data and read the wrong length; the real length sits in the second cell.
- **Query:** `select length(?) from dual` fetches its row after the seal.
- **Too long:** an insert into `lv` must fail cleanly.
- **Scrolling:** static, keyset-driven and dynamic cursors with keyset size 2 fetch all five rows twice. Those cursors may re-run their queries with the parameter after the buffer is gone, so the value has to be held by then.

For the terminated and offset cases I read the row back and compare it against the text. After the scrolling cases I reset the cursor type and unbind, so later cases start from forward-only.

The second test targets the switch point. `kShort` is 64K minus 2 and `kLong` is 64K plus 2. One value is copied and the other is read in place, and they must come out the same. The cases mix C types and SQL types across `c`, `nc`, `b`, `l` and `r` columns, and binary data gets embedded zeros so nothing treats it as terminated. Some pairs convert, for example binary into a character column, which may widen the value. So I don't hard-code the expected size. I derive a ratio from the short result and require the long result to be that ratio times `kLong/2`. Both return codes must match, and the short result must be a prefix of the long one. If both fail, "error" equals "error" and the check still holds.

The third test prepares once and executes with lengths 100001, 10, 100001, NULL, 65536, 65535, 3000 and 70000. Each execution fills the buffer with distinct content, so a stale value from an earlier execution would be caught. This is the case I most worry about: state left over from reading in place could carry into a later copy, or the reverse, and NULL sits in the middle of the sequence. For `lv`, lengths above 4000 must fail and leave no row. All other lengths must store exactly the first n characters.

Reading back happens inside `Aside` with `ReadPieces` and a generous buffer, so the read side can't mask truncation. Wide cases are compared on the narrow text, on the expectation that `q` and ASCII letters round-trip. Each test clears its tables first and resets params afterwards, and the first test also resets the offset pointer and cursor type, so the tests stay independent of each other and of the suite's order. The driver-side behaviour these tests pin down still needs checking against the binding code itself; if any layout fails, the fix belongs there, not in the expectations.